When the game starts without its logo picture, the back picture should stay as it was: black and never touched, so its memory pages are not committed. Only a logo that is actually shown should keep the game's picture there. This keeps memory use down at start-up.

The start-up path probably fills or copies into the back picture no matter whether the logo is there. When grp/ld_logo.bmp is missing, that work is wasted and commits every page of the back buffer. This goes against the rest of the memory work under way. A whole-screen clear to black now hands its pages back, the blend planes are built only when a fade asks for one, and font faces share one mapping of their file. So I want the back picture written only on the branch that actually shows a logo. The no-logo branch should skip it, and the game should still start at once as the existing test expects.

The test removes the logo file, keeps a pointer to m_pCore->m_pBackBuffer->m_pBits, and runs StartUp. It then checks that every byte of the kVsWidth × kVsHeight × 4 area is still zero. That pins the contents staying black. It does not check page residency directly, which the virtual-screen test covers for the clear itself.